When a sync run starts writing data for one user and then switches to a different user without finishing the first, the first user's files keep the partial changes. They should be restored to how they were before the run, so an abandoned sync never leaves a user's diary half-overwritten.

Setting a user name through the link handlers probably creates a backup folder for that user, and later record handlers such as setCycles write into that user's files. Finishing or closing the run then clears or restores the backup. A second setUserName for another user while the first is still open seems to start a new backup without dealing with the first one. Anna's cycle rows stay as the partial sync left them, and her backup folder is left behind. The handler for a new name should first roll back any unfinished user, restoring from their backup and removing the folder, and only then set up the new user. This likely reuses whatever close() or next-sync recovery already does, rather than adding a second restore path. I'm choosing rollback over committing the partial data because an unfinished run can't be trusted.

The test fills Anna's diary and records her Cycle rows. It starts a run for Anna and pushes one cycle. It then switches to Maria, expecting setUserName to return 0. After that it checks that Anna's rows equal the originals, that Anna's backup folder is gone, and that Maria's exists. Closing the handlers should then remove Maria's backup too.